Log monitoring is spread across the main window. The window itself toggles it, owns the file-change watch, drives the read ticks and keeps a separate set of timers for the meter. Tests have to wait in real time for ticks and reach into the window's internals. Monitoring should be one self-contained part of the window that can be switched on, inspected and driven on a controlled clock. The meter should share the window's one set of timers.

Today this meter file also carries UpdateLogWatch. When monitoring is enabled, it lazily creates a LogChangeWatch whose callback runs MonitoringTick, then points it at the log panel's folder and the session monitor's log name. For that, the file has to include LogChangeWatch.h, LogSelectionPanel.h and QtText. The meter context is built from a dedicated meterTimers_ factory. The tests and the tool harness already expect window.Monitoring() with SetEnabled and Watch(), a Status() bar whose panels toggle on click, and MonitoringController::ReadInterval as the tick length. So the watch wiring belongs in that controller, not in this file. Here I drop UpdateLogWatch and the three includes, and trim the header comment down to the meter.

The meter should take the window's shared timers_. Its repaint and cursor timers now ask for TimerKind::SingleShot explicitly and hold a plain Timer, so one factory can serve both repeating ticks and one-shot timers. The header declaration of UpdateLogWatch and meterTimers_ has to go too, along with every caller of UpdateLogWatch, and those callers still need a look. Tests should pin down that passing one Tick through the fake services yields the "Monitoring log files..." message. They should also check that a file-change notice triggers a read before a tick elapses, and that the watch stays off in poll-only mode.